Quitting with Ctrl+Q while the CW memory editor is busy does not behave like the editor's close box. If the radio stops answering during the read, the program seems to wait out every retry of that read, roughly 22 seconds, before ending. A quit during a save should finish the memory being written and then end, without extra questions. A character-less code (0x17) stored right after the last character should survive an edit elsewhere in the text. Lost replies must not cut a memory's write short. After an interrupted save, the message should say that the unwritten changes are lost.

Today the editor's tests check the close box during a read and during a save, plus one quit case: Ctrl+Q while the third write of M1 has lost its replies. That test finds the Quit action by walking the main window's actions for the Ctrl+Q shortcut. I need the same lookup in several new tests, so I am moving it into a small `quitAction()` helper on the test class and having the existing test call it.

The main problem is how a main-window quit and the editor's running transfer interact. A quit should end the editor's work the way the close box does: a read stops after the exchange in progress, and a save stops after the memory it is writing. Otherwise a quit during the read of a silent radio waits through all the read's tries. The editor constructor will subscribe to the main window's `closeAsked` and close itself only while `m_transferRunning`. When idle, it keeps waiting for the main window to close it, because its "xqh;" must not land inside another action's exchange. Making the quit cancel the transfer outright would be wrong. It could leave a memory part old and part new, which is the failure the close box already avoids.

To pin this down, `quitDuringTheReadOfASilentRadio` hooks the radio so it goes silent from the third ER on. It triggers Quit once "ER03502885;" has been sent. It then requires that the quit count becomes {0} within 5 seconds of the trigger, that this ER goes out only once, that the radio ends with "xqh;", and that no box appears about unread memories. `closeBoxDuringTheSave` gains a quit column. In that variant the test triggers Quit and then clicks Cancel, with the unsaved-question handler set to answer Cancel. It must still see that no question was asked, that the box appears only when M3 was left unwritten, and that the quit count matches.

Both the box after an interrupted quit-save and the M3 box must now end with "\nThe changes that were not written are lost." The program ends after the box, so telling the owner that the edits are gone is honest. The existing lost-replies quit test checks the same ending.

`memoryFinishesThroughLostReplies` covers retries during a wind-down. Every other EW is stored by the radio but its reply is dropped, while Cancel (answered Yes) or the close box waits for the memory. Each write must still get its full tries, so M1 must end as "VVV VVV" with no box. Cancel leaves the window open; the close box destroys it. I use a shared atomic counter in the loss predicate so the lambda can be copied safely.

Finally, the 0x17 code. When the code sits at address 25 with the terminator at 24, the field shows "CQ CQ DE ZP4 K ", and that trailing blank is the code, not a space the owner typed. The planner on the other side has to treat it that way. I am making `codeWithoutACharacterIsKept` data-driven for the inside and end cases. The test types the edit with keys: End, then Left past the trailing blank if there is one, then Backspace and R. It checks that only "EW031A010AD8;" is written and that the byte at the code's address is still 0x17. The editor also loses its old `storeText` rebuild and `m_CWmemFieldOriginal`; I should check that nothing else still refers to them.